The service editor, like the other dialogs, still calls its confirm button by the generic name Button1, which says nothing about its role. It should use the descriptive naming the rest of the dialogs are moving to (okButton), so the code and the tests that click it read clearly.

In ServiceEditor, UpdateOkButton returns early while the dialog is still being built, checking both nameEdit and Button1. It then enables Button1 only when the name is non-empty, the parsed VAT rate exists and is not zero, and servicePrices can compute prices from the net and rate texts. done(mrOK) refuses to close while Button1 is disabled. The behaviour is fine. The problem is the name. Other dialogs such as NameDialog and RegisterForm, and the tests, are switching to okButton, cancelButton, listTable and similar names. The editor's member is probably declared in a shared base or header, so it is renamed there too.

I only rename the member. The enable conditions and the guard in done stay exactly as they are. I keep UpdateOkButton's own name for now; renaming it to match NameDialog's updateOkButton is a separate step. Any test that clicks or inspects the service editor's button has to use okButton. A test should check that the button is still disabled for a zero rate and that Enter does not close the dialog while it is disabled.